When startup reads the client paths (ForwardEmail, InboxPath, SentPath and the fax service's Sent and Inbox folders), the sender details, or the install folder, a value of the wrong type or one far too long gets an error-log record. A missing install folder also gets one. Another program or an old install can leave such values behind, and the log fills with noise for something harmless. These values should read as missing, silently, with the fallbacks unchanged.

ReadClientPaths currently calls reg.GetStringChecked with a "mCommon.ReadClientPaths" source for each value. That writes a record when a value is the wrong type or too long, then treats it as missing. GetSenderInfo and GetInstallFolder do the same. GetSpoolFolder also stats DestDir and logs "Path not found" whenever the folder differs from the last one it reported. None of this is a real fault. A DWORD ForwardEmail or a 300-character SentPath should just fall back: SentPath to the fax service's Sent folder, DestDir to the program folder. So I'll switch these reads to plain reg.GetString and drop the now unused kSource constant. I'll keep the try block in ReadClientPaths and wrap GetInstallFolder in try/catch returning "", so any registry failure is ignored there too.

The spool folder still stays under DestDir even when that folder doesn't exist, because the fax printer uses the same path. Only the report goes. The tests that now look for log lines should instead expect an empty ErrorLog after ReadClientPaths and GetSenderInfo, and no "GetSpoolFolder" or "DestDir" entry after the missing-folder and DWORD DestDir cases. The fallback values should stay the same.